When a scale's line goes away, the port stays open in the device, and reopening can't reach whatever device now stands behind the name. The line could be a terminal that hangs up, an unplugged USB adapter or a peer closing its socket. The scale component needs the device to drop such a line at once. Until it is opened again, every read and send should fail with the same reason the line gave.

Today the open port in Impl's `aberta` survives a ConexaoEncerrada error. BytesParaLer, Limpar, EnviaString, the reads and Reconfigurar just let the EPerifDevice propagate, and the device still reports Ativo. For a scale this is wrong. The name (a udev or socat link, say) may point at a new device later, and only a fresh Ativar would open it. I don't want this for every port, because other callers may rely on the current behaviour. So I make it opt-in: the scale component marks its device with SetPortaDeBalanca. I also widen the ConexaoEncerrada comment to cover hang-ups and unplugging.

I wrap each operation on the open port in one helper, NaPorta. When the device is a scale's and the error is ConexaoEncerrada, it stores the message, resets `aberta`, clears `retidos`, then rethrows. After that, FalharSePerdida makes sends and reads on the closed port raise the stored error instead of behaving as a port that was closed on purpose. Ativar, Desativar and SetPorta clear the stored reason. Reads funnel through a private LerDaPortaAberta so the wrapper applies in one place.

Tests should pin down several things. A scale's port that loses its line is no longer Ativo. A later send or read fails with ConexaoEncerrada and the original message. Reopening clears that state. A non-scale port keeps today's behaviour.